Script commands are identified by bare integers throughout the executive: the choice and popup openers pass 17, 21, 40, 91, 127 and 134 into the shared opening routine, which then tests for 40, 91 and 127 to decide whether it is a popup and whether to read a hovered item. Nobody reading that code can tell which command each number is, and a mistyped number compiles silently. The choice-opening code should identify commands by name, with the compiler rejecting a plain integer, so the popup check and its special cases are clear and hard to get wrong.

Right now OpenChoice takes its opcode as an int32_t. It uses that value for two things. It treats the call as a popup when the value is 40, 91 or 127, and a popup turns on OpSkipOn so nothing interrupts the collection of its items. It also reads the initial hovered choice only when the value is 127. The six thin openers, OpOpenChoiceKind1 through OpOpenPopupKind4, each pass their own literal. Each literal is only meaningful when set beside the command table, and nothing ties the two together.

The project is getting an Opcode enumeration, with the command table and tests moving to it, so OpenChoice should take an Opcode. Each opener then passes Opcode::OpenChoiceKind1, Opcode::OpenPopupKind3Ex and so on. The popup test compares against OpenPopupKind3, OpenPopupKind3Alt and OpenPopupKind3Ex, and the hovered-item read keys on OpenPopupKind3Ex. I'm choosing a parameter typed as the enum over named int constants, because a typed parameter makes the compiler reject a stray integer, and the enum is already the shared vocabulary for the table. Behaviour must not change. Each enumerator has to carry exactly the code the literal had, and I still need to confirm that against the enum definition. Kind 4 (134) is deliberately not a popup under this check, and it has to stay that way. The declaration in the header changes along with the definition.

Tests should pin down the existing behaviour through the named opcodes. The first case is that opening a kind-3 popup sets scriptSkipAllowed to 1 during collection. The second is that a kind-4 button choice still lays out its strips as before. The third is that text and jump choices still enter choice mode and resolve as they do today. The existing choice tests, rewritten to use the enum, cover these cases.